When the desktop window's process starts with no session bus address, it treats any socket named "bus" in XDG_RUNTIME_DIR as a usable session bus and leaves D-Bus enabled. After su or sudo, though, the runtime folder often still belongs to the original user, and D-Bus refuses another user's socket and launches a bus of its own anyway. The check should accept only a bus socket owned by the current user and disable the session bus otherwise. A test should cover another user's socket, as far as the test environment allows.

Today prepareProcess returns early in two cases. The first is when DBUS_SESSION_BUS_ADDRESS is set and non-empty. The second is when XDG_RUNTIME_DIR starts with '/' and stat on "<runtime>/bus" reports a socket. In every other case it sets the address to "disabled:". The second case does not look at ownership. A runtime folder carried over through su or sudo still has the first user's socket in it, so we keep D-Bus on, and D-Bus then starts a bus anyway because it will not use a socket that belongs to someone else. The fix is to also require st.st_uid to equal getuid(). That needs unistd.h in the source file.

I compare against the real uid from getuid(), not the effective one. For the test it makes no difference: running as root, both are 0, and the socket is handed to uid 65534. I keep stat, which follows links, because that is what D-Bus would connect through. I leave the other early returns alone.

The existing test binds one socket in "with-bus", without listening on it, and writes a plain file into "file-bus". I turn the socket setup into a loop so it also binds a socket in a new "others-bus" folder. The file write moves out of the loop so it still happens once. A fixed-size array of cases cannot grow at run time, so the cases become a std::vector.

The case of another user's socket can only be set up when the test is allowed to change the socket's owner. So, only when geteuid() is 0, the test lchowns others-bus/bus to 65534 and adds a case named "another user's bus" that expects "disabled:". For a non-root run that case is simply left out; the socket stays the caller's own and nothing is asserted on it. The existing case "a bus in the runtime folder" must still pass with a socket the test created itself, which pins down that the uid check does not reject the user's own bus.